In the cold, the solids-feed-a-liquid check in Model IV misses liquids that NH4HSO4 forms with NH4NO3 or with letovicite. For dry mixtures of these salts it reports that no liquid is fed, even though such a liquid, at the humidity imposed, has a lower Gibbs energy than the salts. The pair search should find these liquids and report them, with a fed liquid that is in charge balance, at the water activity imposed, within the model's range and at the sulfate's own speciation. Otherwise the check wrongly calls these dry results stable.

Today `lowest_pair` searches the segment W(u) of a pair's cone for the root of f'(u). Besides its geometric exits, it can stop early with `MixtureEnd::NoneLower` in two more ways. The first is when the tangent plane at any trial point is 0 or above at both ends of the segment, using E1 and E2 from R1, R2 and G. The second is when, once bracketed, the tangents at LO and HI meet at or above 0. `fed_together` also skips a growing source in the joint search unless the least pair liquid is supersaturated with it, through `joint_may_feed` and the saved `LeastPair::G`. All three shortcuts rest on one assumption: that f is convex along each line of weights.

That assumption fails here. In the cold, the model's liquids of NH4HSO4 beside NH4NO3, or beside letovicite, bend below the tangents of their neighbours. A tangent at one trial then lies above liquids of the pair that are lower than the salts, so the "proof" that none is lower is false and the search gives up on a pair that does feed a liquid. A tangent bounds nothing without convexity, so I drop every tangent exit and the supersaturation filter. The search now ends on a liquid that is lower and within range, or on the least liquid its steps reach, or after `kMostMixtureTrials`. The only exits left that skip the search are geometric: `pair_cone` failing (a salt beside its hydrate) and a growing b with R1[1] not below 0. I rename the enum value to `NoLine` to say what it now means. `End` shrinks to Z and D, and `LeastPair` loses G. I still need to check any other use of `NoneLower` and `LeastPair::G` in the project. The header comments that describe the tangent bound and the joint filter have to be rewritten too.

The speciation of a trial liquid has a second weakness. It takes at most two Newton or secant steps in Y at the water matched for the first share, then matches the water once more. In these concentrated cold liquids the water per mol of ions is small, so matching the water again can move the HSO4- derivative well outside `kSpeciated`. The trial then sits above its own energy and misleads the line search. I considered raising the step count, but steps taken at held water chase a derivative that the water itself shifts, so more of them does not help. Instead I make rounds. Each round takes up to `kStepsAtOneWater` steps at the water of its start and then searches the water again. There are up to `kMostSpeciationRounds` rounds, and each round resets the bracket and secant history because the derivative's curve has moved.

The loop is entered only when |DERIV| exceeds `kSpeciated`, so a liquid that is already settled costs no extra water search, just as the old `stepped` guard ensured. When the rounds run out, the liquid stays slightly above its own energy. A verdict that it is lower remains sound, because the true liquid is lower still. It only steers the search less well.

The edge cases still hold. For the UMAX cap when b only grows, only the tangent test at UMAX goes away. A NaN or huge D still returns `Open`, and a lower liquid beyond `within_range` still counts as no liquid.

A test should take 1e-6 mol each of NH4HSO4 and NH4NO3, and of NH4HSO4 and letovicite, in Model IV at a cold temperature and a humidity where the fed liquid exists, and assert that a liquid is fed. It should then check the fed liquid itself. It must be in charge balance and have its water activity matching RH after matching the water again. It must be lower than its sources by more than the tolerance. Its energy must agree with the least-energy sulfate share found independently, for example by a golden-section search over Y.